The benchmark driver's irregular-grid cases do not open the grid the way a user opens a saved file. Each case reopens the stored document and then hands the session the wire courses that the generating session had already laid. So no case ever measures how a freshly opened diagram lays its own courses and builds its routing scene, and it depends on state a real file would not carry. Each reopened case should start exactly as a host-opened file does: from the saved document alone, with the first frame presenting it.

Today `make_irregular` runs a random session through a host, takes the head's creating commit, and also copies `host.session.presentation.route_geometry` into `IrregularGrid::courses`. Then `open_session` calls `reopened(grid.commit, grid.courses)`. That builds a seeded in-memory store, opens a `kernel::Session` on it, and calls `presentation.adopt_routes` with the stored courses before returning. Every reopened case therefore starts with routes that came from another session's presentation, not from the document.

That is not what happens when the host opens a saved diagram. The saved file has only the commit. On the first frame the presentation lays every wire's course and builds the scope's routing scene itself. Adopting courses skips that work, so the measured frames do not show an opened file. They can also hide differences between carried-over courses and what the first present would compute. I prefer dropping the adoption over keeping both paths behind a switch. The file-opening path is the one worth benchmarking, and carrying courses around only makes the case less realistic. I will change `reopened` to take just the commit and return `kernel::Session::opening(...)` directly. I will remove the `courses` field from `IrregularGrid`, the copy in `make_irregular`, and the second argument at the call in `open_session`. I will also reword the file header and the comment on `reopened` so they say the grid is reopened as a saved file is opened.

The frames/irregular_session case reports the frames of the session that made the grid. That session keeps its own live presentation, so its numbers should be unaffected. The reopened cases will now pay for the full route layout on their first frame. Their first-frame and early-percentile numbers will probably rise, and that is the intended effect. The `settled` path for `actions == 0` does not touch courses and stays as it is. I should check whether `adopt_routes` or `RouteGeometries` has other users in the project. If nothing else calls it, that is for a separate cleanup, not this one.

For a check, I want a smoke run (n = 10, 50 actions) to go through the irregular cases and confirm that a reopened session's first presented frame has a course for every wire in the document. That would show the presentation really lays routes without any help.